In the report dialog, when the nightly report type is chosen, pressing Tab from the report type selector does not land in the date field as it should, and keyboard users cannot reliably move through the controls in order. Tab should go from report type to date to device, and from Help it should wrap back to report type.

With the third entry chosen in ID_REPORT_TYPE, the date field ID_REPORT_DATE is probably shown or rebuilt only for that type. Its place in the sibling order then likely no longer follows the report type choice, so navigation skips it or lands somewhere else. The fix belongs in the dialog code, most likely by restoring the date control's position in the tab order whenever the type changes. That needs a closer look there. A full keyboard handler of our own would duplicate what wxWidgets already does.

The test has to pin down the order as a user meets it. It opens and shows the dialog, selects type index 2, and puts focus on ID_REPORT_TYPE. Each Tab is a wxEVT_CHAR_HOOK event sent through the dialog, with a Yield after it so focus changes settle. The date field may be a composite control whose inner child takes focus, so the check walks up from the focused window through its parents. The assertions are type to date, date to ID_REPORT_DEVICE, and wxID_HELP wrapping back to the type.